When a table is written to a file (CSV export, XML export, copying a record as text, or a find-and-replace in a field), date-time values lose everything below the millisecond. A server column holding 10:00:00.123456 comes out as 10:00:00.123, and a value of exactly midnight plus a few microseconds comes out as a bare date. Reading the file back, or replacing text in the field, then quietly alters the stored value. File text should keep those extra digits, so the round trip preserves exactly what the column holds.

Today the Data text of a date-time comes from dateTimeText. It picks Date, Time or DateTime and calls DataDateTimeText, which only knows the DateTime value. That value carries milliseconds at most. The sub-millisecond part lives separately on db::Value as subMillisecondNanoseconds() and is never consulted. So every file-writing path built on FieldValueText or FieldText with FieldTextKind::Data truncates it: the CSV appendRow, RecordToText, ReplaceInField, and the XML export's FieldAsString.

I don't want to change the Data kind itself, because it also feeds places that aren't files. So I'm adding a separate file-text entry point. It takes the value explicitly, because the CSV exporter passes a row value rather than the field's current one. When the field is a date-time type, the nanoseconds are nonzero and toDateTime succeeds, it calls DataDateTimeText with the extra nanoseconds argument. Otherwise it falls back to FieldValueText's Data text, so other types and whole-millisecond values behave exactly as now. To avoid repeating the type-to-part mapping, I'm lifting it into a small dataDatePart helper that dateTimeText shares.

DataDateTimeText has to grow the nanoseconds parameter. It pads them to six digits, strips trailing zeros, forces the fractional time on when they are present, and stops dropping the time at midnight in that case. Tests should pin down "10:00:00.000002", a midnight value with only microseconds, a plain Date field, zero nanoseconds matching the old output, and that the text-to-value conversion reads the result back unchanged.